Some crafted pages make the page parser search the rest of the page again and again, so parsing effectively never ends. Examples are a page made of thousands of unclosed `<title>`, `<!--`, `<script>` or `href='` openings, or a link with hundreds of thousands of `../` or `a/../` steps. Parsing such pages should finish in about one pass and still give the correct links and local rewrites.

Several places do work that grows with the square of the input. When the scanner meets an opening, it calls FindText to search for the closing text, and every new opening starts the same search to the end of the page again. CollapseDotDot looks up "/../" from the start of the link and erases one step on each pass. ResolveRelativeSteps erases three bytes from the front of the link for every "../". DropCommonFolders erases each shared folder from the front of Local one at a time.

My plan is to fix each spot without changing what it returns. The scanner will remember the last search for each closing text, so a later opening with no closing text reuses that result instead of scanning again. CollapseDotDot becomes one pass over the "/"-separated parts after the scheme, with the same rules as now: a ".." part takes back the part before it, one right after the host is dropped, and anything else stops the collapsing. ResolveRelativeSteps and DropCommonFolders will count how much to skip and erase once at the end. While I'm there I'll skip needless Trim and LowerCase copies.

The test needs roughly 1 MB pages for each kind of repeated opening, and they must simply finish. It should also pin the results: all three deep links are found, the one with many "../" resolves to http://h/y.htm, and the one with many "a/../" resolves to http://h/z.htm. With a very deep `<base>`, both links are still counted, and the matching link is rewritten to "x.htm" in the page, which is probably modified in place.